Opening and cancelling the settings editor over and over from the host still costs the host process kernel handles each time. Every opening pulls in the print spooler, and every unload of chronset.dll leaves a C++ runtime thread record and event behind. The resource test currently accepts this growth. Repeated openings should leave the host exactly as it was after the first one: same kernel handles, same GDI and USER objects, and no private memory that keeps growing. A plugin that runs for months cannot lose something on every use.

The resource test reads the "stats:" lines for the first and fourth opening. It already parses handles, gdi, user and private from each line, but it keeps private in a local it then ignores. It requires gdi and user to match exactly. For handles it only demands that the growth stay within 3 * 2, which is a budget for the leak and not a check that there is none. The comments blame two sources. One is the comdlg32 import, which brings the spooler along at each opening. The other is the C++ runtime's exception support, which leaves a thread record and an event at each unload of chronset.dll.

Once both causes are gone in the DLL, the test should hold handles to equality like the other counters. The comdlg32 side probably means no longer importing it statically. The runtime side means code in chronset.dll that no longer relies on std::string or exceptions. That is why BuildRegeditText now returns a buffer with c_str(), size() and Failed() instead of a std::string. Its tests compare through c_str() or copy it into a std::string, and the ones that copy it check that the build did not fail. Whether docs/long-run.md still describes the handle allowance needs a look.

I also want private memory measured, since a leak could move from handles into the heap. Committed memory grows in pages and heap blocks, so exact equality would be fragile. I allow less than 64 KiB between the first and fourth opening. That leaves room for slack but not for steady growth across three openings. The failure message prints both figures. Counts keeps -1 as the default so that a stats line that never parsed shows up clearly.